While a song is analysed, the decoding side keeps handing mono samples to the hook-finding side with no limit. On a slow or busy machine the finder falls behind and the backlog of samples grows with the song. Once the finder stops early, for example because it fails, samples keep piling up that nobody takes. The backlog should stay at a few seconds of audio, and decoding should carry on for the column levels once the finder has gone. Stopping must not hang. Levels that were read to the end should count as complete even when the song could not be mixed to mono.

Today `Decode` fills a `MonoPiece` and its `handMono` lambda pushes it onto `shared->mono` under the mutex. It then drops the lock and notifies `samplesCame`. `Find` waits on `samplesCame`, swaps the whole vector out and works through it. Nothing limits how much can sit in `shared->mono`. If FFT work is slower than decoding, the queue grows for the length of the song. When `Find` finishes and leaves, `Decode` still appends pieces for the rest of the file, and nothing ever drains them.

I want backpressure in the producer. I'll add a running count, `monoQueued`, and a limit, `kMostQueued` = 480000 samples, which is about ten seconds at 48 kHz. I'll also add a second condition variable, `samplesTaken`. After pushing, `handMono` waits on it until the count is at or below the limit, the finder is gone, or `cancel` is set. The wait means the lambda has to keep the lock as a `unique_lock`. It also means `samplesCame.notify_one()` has to move inside the locked block, before the wait. Otherwise the decoder could block on a full queue while the finder sleeps, unwoken, on an empty one. In `Find`, the swap takes everything, so the count drops to zero and I notify `samplesTaken` there. I could instead drop samples or throttle with a sleep, but both lose data or waste time. A condition-variable wait matches how the finder side already waits.

For the finder going away, I'll add a `finderGone` flag. `Find` sets it in its final locked block, clears `mono`, resets the count and notifies `samplesTaken`. From then on `handMono` stops queueing pieces but still records `monoEnded`. That way the pass runs on for the levels without waiting on a consumer that no longer exists.

`Stop` matters because it sets `cancel` and notifies without the mutex. A thread could test its predicate, see `cancel` false, and then miss the notify before it sleeps. That is a lost wakeup and would hang the join. With a second waiter in play I'll store `cancel` under the lock and notify both condition variables. `Cancel()` needs a look for the same issue: if it only sets the flag, a decoder blocked on a full queue would probably wait until `Stop` runs.

The levels outcome is a separate fix that goes with this. `SongPass::Run` now records `LevelsFound()` and `MonoFound()`, and it still returns `Failed` when either part it asked for is missing. A song whose mono mix produced nothing would mark perfectly whole levels as failed. So when the outcome is `Failed` and `pass.LevelsFound()` is true, `levelsOutcome` becomes `Complete`. `passOutcome` keeps the raw outcome.

Tests should pin down several things. A finder that fails early must not stall decoding, and the levels must still complete. The `UseFftwLibraryName` hook seems meant for that, since it can simulate a machine without FFTW. A slow finder must never see more than the limit and one more piece queued at once, since `handMono` pushes a piece before it waits. `Stop` called while the decoder is blocked on a full queue must return promptly. And a file with levels but no usable mono must report complete levels.